When the program is installed system-wide, its catalogue folder sits in a shared, read-only location. First start resetting the proposal index currently writes the index, its marker and its lock into that shared folder, and then deletes the shared template. That fails or affects every user. The proposal index should live in each user's own data folder, built from the installed template, and the shared template must be left alone. A single-folder setup should behave as before.

Today ReiniciarIndicePedidos takes everything from pastas.Dados(). That covers the marker ped.flg, the lock ped.flg.lock, the template _pedidos.db and the target pedidos.db. On success it removes the template. This fits a single self-contained folder. In an installed layout, though, Dados() is the catalogue under share, which users cannot write to and which all of them share. So I split the two roles. The marker, lock and pedidos.db go to DadosUsuario(). The template is still read from Dados(). ArquivoBancoLocal has to agree, so that FecharBancoLocal and later opens of BancoLocal::Pedidos resolve to the user's folder.

On an installed first start the user's data folder probably does not exist yet. So I create it with create_directories before taking the QLockFile, or the lock file cannot be written there. Removing the template stays only for UmaPasta(), where the template belongs to that one folder. Otherwise the next user would find nothing to copy. I considered copying the template into the user folder first, but reading it in place is simpler. A test should check that an installed tree ends with pedidos.db and ped.flg in the user folder and _pedidos.db still in share. It should also check that the single-folder case still deletes the template.